Radio buttons behave differently depending on where the program runs. On Windows, tabbing onto a radio button checks it as though it had been clicked, because the button reports a click when it takes the keyboard focus. That silently switches the mode and runs its handler, while under Wine the same tab does nothing. On top of that, the arrow keys do not move between the buttons of a group. Keyboard focus alone should never change a selection. Up/Down/Left/Right should move through a group and select the button reached, with handlers running, on both platforms.

Today onCommand treats every BN_CLICKED from a Button, Check or Radio control as a user click and forwards it to model.userClick. The model is what owns radio groups. The windows are not grouped or auto-radio as far as the dialog manager is concerned, so the only thing the model learns from a radio is this notification. On Windows a radio button that gains keyboard focus sends BN_CLICKED itself. The model therefore sees a click when the user merely tabs onto a button. It checks that button and runs its handler, which switches tab pages and so on. Wine doesn't send that notification, so the two diverge. The arrow keys do nothing useful either: the dialog manager's arrow navigation depends on auto-radio styles and WS_GROUP, which the model-driven design doesn't use.

To tell a focus-driven BN_CLICKED from a real one, I'll subclass radio buttons and handle WM_SETFOCUS. I record the handle in a focusingRadio_ member while DefSubclassProc runs, because that is when the spurious notification is sent synchronously. onCommand then drops BN_CLICKED whose sender equals focusingRadio_. I save and restore the previous value rather than clearing it, in case focus handling nests. An alternative would be to compare the button's checked state or ignore clicks while focus is changing globally. But the sender-equality test is narrow and leaves genuine mouse clicks alone: a mouse click sets focus before the button-up click, so the real BN_CLICKED arrives after WM_SETFOCUS has returned.

For arrows, the subclass returns DLGC_WANTARROWS from WM_GETDLGCODE so the dialog loop hands the keys over. WM_KEYDOWN for the four arrows, with a program present and the handle resolvable via locate, calls a new radioArrow. A "run" is the contiguous span of Radio definitions in the window's control list that share the same parent and page as the starting one. I walk forward or backward modulo the run length, starting one step away. I skip buttons with no handle, invisible ones, or disabled ones, and never return to the start. The first eligible button gets SetFocus, which is swallowed by the new filter, and then an explicit program_->model().userClick, so handlers run exactly once. If nothing qualifies, nothing happens. Wrapping keeps focus inside the group.

Checkboxes must not get the subclass, so createControl splits the Check case from Radio and attaches radioProc only to radios. WM_NCDESTROY removes the subclass, as the other procs do. The header needs the two declarations and the member.

A test should post arrow keys and check several things. Up from the second button of a two-button run lands on the first, checks it in the model and runs its handler, which is visible through a page becoming shown. Down goes back. On another page's run, down moves between buttons without disturbing the other group, and wrapping around stays within the run. Focusing an already checked button by SetFocus must not itself produce a click.